The callback window's main loop and the per-connection sending loop have each grown into one long function. The window loop handles close events, builds the poll list, waits, and turns ready sockets into messages. The sending loop gathers a batch of packets, sends it without the lock, and then settles byte counts and payloads. Both are hard to read and hard to test in pieces. I want each split into clear steps with no change in behaviour: same messages, same accounting of partial sends, same recycling of payloads.

CallBackWindowSrc currently does everything inline. It swaps out window_events_ under window_mu_. It traces and ignores kEventCloseWindow, and on kEventCloseDown it calls CloseAll and sets closed_down_. Next it builds poll items from qSimpleClientSockets, taking the waker fd plus entries with a non-zero ASYNCMESSAGE that are still open, and polls until the next tick. After that it drains the waker and, under mu_, turns ready items into SocketMessage values. It skips entries whose SOCKID, socket_open or SOCKET no longer match, because the socket may have been reused. For writes it clears want_write and queues kFdWrite. I want three steps out of this: handling the window's own events, which reports whether to close; waiting and returning the due messages; and a locked helper that adds the input or hangup message for one entry. SocketMessage has to move into the class header because the waiting step returns a vector of it, and I give its fields default values.

SendingLoopStepsLocked also carries a local InFlight struct and a recycle lambda that keeps at most kSparePayloads under spare_mu_. Those become a class-scope packet type and a member. Gathering the batch keeps its rules: queue order, up to kSendBatch, ALLSENT zero, a matching socket, sockid and address. A packet with no data is traced and its list entry erased. Settling gives each payload back, takes min(sent, remaining) per packet, marks a partial send, and recycles and erases finished packets. The settle step takes only the batch and the byte count, so it drops the explicit "connection gone" shortcut. I need to check that a closed connection's packets have always left qSimpleOutData by then, so that the lookup alone recycles them.

Tests should pin down several things: stale reused sockets are filtered out, CloseWindow stays ignored, a partial send across packets in a batch is counted correctly, and aborted payloads return to the spare pool without exceeding its cap.